When two copies of the game save to the same score file, the slower save currently stops waiting for the lock after a while and writes anyway. The other copy's rename can then land over its file and take its result away. Results kept after a failed save are also read by each copy at start and may be saved more than once. Saves that cannot take the lock should write nothing and leave the result for a later save. When results cannot be kept for the next start either, the player should be told why.

Right now the Results interface exposes Save(lockWait), which returns an optional string of things to tell the player and throws IniWriteError on failure. KeepUnsaved() takes no wait and returns only a bool. ScoreKeeper::Save goes on without the lock once the wait runs out. Each copy reads the kept-results file at start, puts those results into unsaved_, and saves them again itself. That is how a write made past a hung or slow copy's lock gets overwritten by that copy's rename, and how kept results can be claimed twice.

ScoreKeeper::Save is changing so that a busy lock writes nothing. It now returns a SaveReport, where waiting says why nothing was saved, notice is the old message, and claimed holds the kept results. Those kept results are now claimed under the score file's lock, through ClaimKeptResults. A lock that cannot be held for any reason other than being busy throws. KeepUnsaved now takes a lock wait too, and returns what went wrong, or nullopt when the results were kept. Results is a thin wrapper over ScoreKeeper, so it should pass through exactly these shapes rather than flatten them back into the old ones. PlaySession needs the waiting case kept apart from notices. It must stay quiet when only the player's name waited, and it needs the reason text when keeping fails. A bool or a bare optional string cannot carry either of those.

ScoreFileResults simply forwards both calls. UnkeptResults has no file, so Save returns an empty report and KeepUnsaved returns nullopt, which reads as kept and matches its old true. The CarriedResults comment now says these are the results found at the start, held until a save of this run goes through. That is because the keeper clears carried_ once a save succeeds, even a save that writes nothing. Callers, PlaySession in particular, probably need to copy the list before saving rather than hold a reference to it.

Tests should pin down a few things. While another holder has the lock, Save writes nothing and reports waiting, and the next save takes the waiting result. KeepUnsaved returns nullopt on success. Any other callers of the old bool form still need a look.